Several audio and font test suites keep their shared fixtures, such as the temporary folder of generated tones and the module library, behind raw static pointers. Each needs a separate out-of-class definition and a manual new and delete. Many tests also spell out one idea as a run of separate EXPECT lines: a call succeeds and a state follows, or two calls both refuse. This makes the files longer and harder to scan than they need to be. I want fixture ownership handled automatically, and each related check stated as one assertion, with the same coverage kept.

Right now AudioPlayerTest declares `static TempFolder* folder`. A definition outside the class sets it to nullptr. SetUpTestSuite creates it with new, and TearDownTestSuite deletes it. The sound bank and decoder fixtures use the same pattern, and the decoder fixture also takes the module library out of its unique_ptr with release() only to delete it by hand later. None of this is wrong. It is simply ownership done manually, and each fixture repeats three separate pieces that must stay in sync.

I am switching each of these members to an `inline static std::unique_ptr`. That removes the out-of-class definition, lets SetUpTestSuite use make_unique, and reduces teardown to reset(). The alternative would be to make the folder a plain static object. I am not doing that because it would be built at static-initialisation time rather than per suite, and it would lose the ability to tear down and recreate the folder at the suite boundary. The decoder test's `if (!library) GTEST_SKIP()` also relies on the library being nullable, and unique_ptr keeps that. Every file that uses unique_ptr needs `<memory>`.

The second part is about the assertions. Where consecutive EXPECTs describe one fact, I merge them. Examples: Resume succeeds and playback is running; Pause succeeds and playback stops; the module decoder exists and is the current decoder; after Shutdown there is neither a device nor an active player. Both bad AddTrack calls returning 0 becomes a single check that their sum is 0. For the end-of-playlist case in PlayModesPickWhatFollows, the conditional block becomes an implication: either the last segment is not silent, or the player has stopped and the current track is -1.

Merging changes evaluation, and I have to keep that in mind. `&&` and `||` short-circuit. If Resume fails, IsPlaying is never called. If CreateAudioPlayer unexpectedly returns a player, CreateSoundBank is never tried. In both cases the assertion still fails, so coverage is unchanged. The summed AddTrack calls always run both calls, so the refusal of each one still counts. A merged EXPECT_TRUE prints only "false" instead of both values, so where the values matter I add a streamed message. In the volume loop I print the volume and the level read back from the stream buffer. In the volume test I also move the player GetVolume check below the read from the stream buffer. That assumes that reading the buffer volume does not change the player's volume, and it probably does not, but I will confirm it. The comparison `LongestQuietRun(left, 300) < 10` now uses a plain int literal instead of `10u`. That should stay warning-free for a positive constant, though I should check it against our warning flags.

Some EXPECTs should stay separate. PlayTrack uses ASSERT because later steps depend on it. The decoder format check keeps its own EXPECT_EQ so a mismatched format is still printed. The track count at the end of the play-modes test also stays on its own. For groups of integer getters in the sound bank test, a std::tuple comparison keeps every value visible on failure, which a boolean chain would not.

The tests should still pin down exactly what they did before: the mode segments and the stop at the end block, gapless looping with continued playback, decoder reuse across module and ogg, the volume mapping and its refusals, whole-name refusal at 256 characters with acceptance at 255, and the lost-buffer recovery. Only the shape of the checks changes.